Updating a historical event in place only checks that the event's first header line is still where it was and that the block has the expected number of observer lines. If someone edits the file from outside after the event was chosen, whether in a text editor, through a checkout or from another copy of the program, and changes the second or third header line or an observer line, Update silently overwrites that edit. Update should refuse whenever any part of the held event differs from what was read, and say why. Lines whose trailing blanks were trimmed by an editor should still count as unchanged.

Right now `UpdateHistoricalEvent` takes a record number and `heldHeader1`. It compares only the normalised first header line at that record. It then walks the following lines to make sure there are exactly `lines.size()` non-blank observer lines before a blank line or the end of the file. Header2, header3 and the text of every observer line are never compared with what the user loaded. The form keeps only `heldHeader1_`, so it has nothing else to compare against anyway. An outside edit to any of those lines is lost. The only copy left would be in the backup, which the next command replaces.

I will have the function take the whole held event, a `HistoricalEvent` with its record, three header lines and observer lines. It comes from `ReadHistoricalEvent` on the first Update. After a successful write, the caller needs the event as it now stands in the file, so I am adding `HeldAsWritten(record, header1, header2, header3, lines)` to build it. The form then stores `heldEvent_` instead of `heldHeader1_`. Line comparisons must treat a line padded to 149 characters as equal to its trimmed form, since editors strip trailing blanks.

The outcomes stay as they are, but their meanings sharpen. NotTheHeldEvent still means line `held.record` no longer holds the first header: a stale index, a record inside a block, or one past the end. BlockChanged now covers any other changed line as well as a different observer count. It also covers `lines` differing in number from the held observer lines, because extra lines would overwrite the next event. The file is written only after these checks pass. Guarding the rewrite in `ReplaceKeepingBackup` against a file that changes between read and write is a related hole worth closing at the same time.

The tests move to passing `ReadHistoricalEvent` results or `HeldAsWritten` values. They should pin down a few things:
- a second Update works against the event as last written;
- the stale-index cases give NotTheHeldEvent;
- count mismatches, and ideally an edited header2 or observer line, give BlockChanged;
- the file stays untouched in every refused case.